The check that the spare page keeps a hires picture whole (mode, width and every pixel) while a multicolour picture is shown only runs through the main window, with a modal dialog. It should be pinned down in the document's own spare-page test instead.

The window test HiresFiles.TheSparePageKeepsAHiresPicture drives a lot just to reach swap_pages. It triggers the hires mode item, copies to the spare page, and clicks OK on a modal through WhenModal. Then it starts a new file, switches to multicolour and swaps twice, checking picture_format and okno2->shape.width at 320 and then 160. What it tests belongs to the document's swap_page, and DocumentTest.TheSparePageKeepsAPictureWithItsOwnHistory already swaps a page whose mode is fmtFli. I drop the window test and strengthen that one, rather than keeping both.

In the document test I set the other page's mode to fmtHires instead of fmtFli. I also write 7 into picture[kStorageBytes - 1], so the last storage byte proves no pixels are cut off. After the first swap the test checks width 160 and fmtMulticolor. After swapping back it checks fmtHires, width 320 and that last byte, alongside the history checks already there. The per-mode Save rows for hires and AFLI move into the format table's offers list, replacing the separate Save test.